The shared test helpers (Image, Near, Pump, Pointer, ScreenImage, and the rest) now sit in the flat `vlxtest` namespace, not in the nested `vlx::test`. The GDI blit test still refers to them by the old nested name, and so do other test files. All of them should use the flat name so the tests build again.

This blit test file uses `vlx::test::Image` and calls `vlx::test::Near` in the AlphaBlend test. Those calls check the per-pixel alpha result against 128 grey and the constant-alpha result against 64 grey, each within a tolerance of 1. The helper library now declares its utilities in `vlxtest`, and the include path "vlxtest/image.h" already matches that name. So the old qualified names probably no longer resolve. I could add a namespace alias somewhere, but that would keep two spellings alive. Renaming each reference to `vlxtest::` is simpler and makes the tests match the library.

Other tests need the same rename, including those for GDI+, the sheet, icons and image lists, tabs, the group list, and the month calendar. Those cover the `using` declarations and the qualified calls such as ScreenImage, IdleStepsLeft, IdleLoops and UiScreen. The expected colours and tolerances stay as they are. No new test is needed: the existing tests compiling and passing with unchanged expectations shows the rename is complete. A final search for any remaining `vlx::test` is still worth doing.